The dispatch test hard-codes the ten command names, and the same names are also repeated in the capability setup and the bridge script checks. These lists can drift apart without anything failing. The test should check that dispatch knows every command in the shared command table, so a command that is added to the table but not wired up fails the test.

The test `Dispatch.KnowsExactlyTheTenNames` currently loops over a literal list of ten strings: the drag, multi-save and auth session commands. It calls `dispatch(host, name, {})` on each and expects `known`. The capability code keeps its own seven-name bridge array, and the startup-script test keeps its own copy too. Nothing ties these lists to one another, so a new command can be added in one place and missed in the others. Since the other code is moving to a shared command table, this test should iterate `command_table()` as well and check `dispatch` against each entry's `name`.

I include `lib/command_table.hpp` and build a `std::string` from `command.name`, because `SCOPED_TRACE` and `dispatch` are used with a string here. I rename the test, since "ten" no longer describes it. The rest of the loop body stays the same. The test now pins down that every table entry is known to dispatch. It no longer pins down a fixed count; the capability test still asserts the `7u + 92u` total.